problemWithJson can pass text that JUCE's JSON parser then mishandles. Around a pending member name, before its colon, it skips fewer characters as white space than JUCE does. The check should skip the same characters JUCE treats as white space there, so it accepts and refuses what the parser would.

Inside problemWithJson's scan, outside strings, the code skips only space, tab, newline and carriage return before deciding what a character means, for instance whether a colon follows the last string, which is lastString. The file already has isSpace, which also takes vertical tab and form feed. Its comment ties it to white space within a tag. Here JUCE may also skip non-ASCII characters as white space, so a name should stay pending across them. A vertical tab, form feed or any byte at 0x80 or above between a name and its colon is probably treated differently by the check than by JUCE. The scan works on bytes, so I test (unsigned char) c >= 0x80 rather than decoding UTF-8. That way every byte of a multibyte sequence is skipped.

I reuse isSpace instead of adding a second list, and I make its comment general, since it now serves both scans. The header comment should say that member names are counted too. Tests should cover a name followed by a form feed, a vertical tab and a non-ASCII character before its colon. Each should behave like plain spaces.